The logic for one whole-frame receive is copied into at least two places: the spectrum burst reader and the stored-message reader. Each copy does the same bus-failure and short-read handling and differs only in its message. We want one shared behaviour, so the copies cannot drift apart and the same error text is preserved.

Today ReadSpectrumExchange::receiveFrameInto calls helper.receiveInto on the frame span. It turns a BusException into a ProtocolException reading "Failed to read from bus." and throws "Failed to read a whole spectrum frame." when the frame is empty or the received count differs from the frame size. receiveWholeMessage in the message code repeats this exactly, except that its short-read text is "Failed to parse message transferred from device". I want a single free function next to findTransferHelper, declared in the Transaction header (which then needs <span>). It takes the caller's incomplete-read message as a const char*, and both sites delegate to it with their existing text.

Passing the text in, rather than adding a subclass hook or forcing one common message, keeps each caller's error exactly as it is. The edge cases have to stay the same. An empty frame still counts as a failure even when zero bytes are received, and the comparison still widens to int64. Tests should pin both messages: the bus-failure text, and each caller's own short-read text.